When an NTF tile outside an archive is loaded and another program shrinks the file while it is being read, the translator should not crash or quietly treat the vanished tail as data. It should report the file as a read error that names the reason, carry on with the next tile, and still write the output set.

Today the message table, kept in MessageId order, has no entry for a read failure with a stated reason. It also has no text for a file that shrank under the reader. Other work is moving non-archive tiles from a whole read to a mapping. If a mapped file is cut short, the pages past its new end would stop the process, so the record list has to read them as zeros and mark itself Damaged(). Then the loader, the read-error path and the end of translation all need wording for that case. I am adding an ErrorReadingNtf entry, which takes a reason in {1}, placed right after ReadErrorAtLine. I am adding a FileShrankWhileRead reason text at the end, after the status entries. Both follow the enum's order, so lookup by index still holds.

The enum header needs the matching two values in the same positions. ReportReadError should give the shrink reason rather than a line number, because the line it stopped at is not what went wrong. A translation that reached the end without an error on a damaged list becomes CutShort. The test truncates a roughly 200 KB tile mid-loop and checks several things: exactly one message, "Error reading NTF file: the file shrank while it was read", naming that tile; one file cut short and one translated; the MIF written. Translating the shrunk file a second time should count it as either translated or cut short.